The SilentSink tests are split into three near-identical functions, each rebuilding the same fake clock and sink just to check one more behaviour. The suite should be shorter and easier to read. It should still pin down three things: playback follows the clock, idle time after the audio runs out is not banked, and discard drops the rest.

Today the first SilentSink test advances a fake clock and checks that played() follows it up to 500 but never beyond what was written. Then silentDoesNotBankIdleTime and silentDiscardDropsTheRest each build a new sink with the same lambda clock and the same 1000 rate, and replay a similar write-then-advance sequence. That first test already ends in the state the idle case needs: the audio has run out and extra clock time has passed, since the clock moves 1000 past the point where 300 had played. So I can continue in that test instead of starting over. Writing 300 more must leave played() at 500. Advancing 50 must give 550, not a jump caused by banked idle time. A discard must then count the rest as played, giving 800. A later write of 100 plus 30 on the clock must give 830.

The assertions turn absolute because the counter keeps running. They should still show the same two properties the separate tests isolated: no catch-up after idle, and discard completing the pending audio at once. One thing needs a look: the pcm buffer in that first test must hold at least 300 samples, because it is now written again with that count. This is part of a wider trim of the test files.